Table 0 is not usable from the print services. Asking to display it only brings up the generic "not available yet" notice. Printing table 0 does not print table 0 at all: it runs through the same gate as table 1's settings reader. Users need table 0 to be displayed and printed like table 1, with its own report logic.

Right now TSluzbySestav::ZobrazTab0 is an inline override in the header that calls Zatim(), the placeholder. TiskniTab0 passes CtiIniTab1 to the local Brana helper, so it really reads table 1's ini settings and is wired to the wrong table. Table 1 already has a working pattern. Its members forward to the free functions ::ZobrazTab1 and ::TiskniTab1 from the reports headers. I'll do the same for table 0: include the table-0 report header, and make ZobrazTab0 and TiskniTab0 forward to the global ::ZobrazTab0 and ::TiskniTab0(pokracovat). This is better than keeping Brana with a new ini reader, because Brana only covers the settings check and does no real printing. I'll also check whether a ZavriTab0 counterpart is needed, as table 1 has ZavriTab1.

The header declaration becomes a plain override that is defined out of line. The global :: qualifier matters, because unqualified names inside the class would resolve to the members and recurse. Tests should check that showing table 0 no longer brings up the placeholder notice. They should also check that printing table 0 sets pokracovat from table 0's own logic, not from table 1's ini reader.